Pasting into an amount field on Windows does not behave well. The edit control's own paste takes the clipboard text as it comes. A copied "5" that is preceded by a line end, or a number padded with tens of thousands of blanks, does not end up as the number. A huge paste, such as a megabyte of digits, goes in whole even though no amount is that long. A paste should put in the clipboard text without the blanks around it, or empty the field when the text is too long to be any amount. Either way, ctrl+z should bring back what the field held before. The Qt field should behave the same way.

Today AmountEdit leaves WM_PASTE to the edit control. The only paste test checks that a 40000-character paste stays whole, which goes past the control's own limit. Nothing trims the blanks around the text or bounds its length, so the field can end up holding text that is neither the number the user meant nor anything close to an amount. The Qt field needs the same rule. So I want the deciding logic in the toolkit-independent number_text code, probably as pasted_amount_text: it takes the UTF-8 clipboard text and returns either a view without the blanks around it or nothing when the text is longer than longest_number_text allows. That keeps both platforms in step and keeps a long paste cheap.

On Win32 I handle WM_PASTE myself, unless the control is read-only, in which case the default handling stays. I read CF_UNICODETEXT, convert it with utf8, and ask the shared function. When it returns text, I insert it with EM_REPLACESEL and the undo flag set, so the edit control's own undo covers it. When it returns nothing, I use SetWindowTextW with an empty string. That clears the control's undo, so I rely on the existing before_emptied_ path. A multi-line text that is short enough is not rejected; it goes in as it is, with its line end inside it.

The undo bookkeeping needs care. Right now notified() resets before_emptied_ whenever the text changes to something non-empty, even while a message is still being handled, and control_procedure only ever sets it. I want notified() to reset it only when no edit is running (edits_running_ == 0). The outermost control_procedure then settles the state once the message is done: if the final text is non-empty, the memory is dropped; if it is empty and EM_CANUNDO is false, it remembers what was there before. That way a notification in the middle of a message cannot throw away the memory of an emptying, and the state follows the text the message leaves behind.

Tests should start the field at "7", selected, paste, check the result, then press ctrl+z and expect "7" back. The cases are a line end before 5, two lines, 40000 blanks around 12345, and a megabyte of digits, which must empty the field. I also add an undo case for two letters typed in a row, to pin down the reworked reset.